Two decoder safety tests are weaker than they look. In the interrupted-run test, the temporary folder sits inside the source folder, so the expected contents of the source folder must list it. Any leftover from one stage and signal also stays put and makes every later case fail, which hides which case actually leaked. The side-by-side test starts its concurrent runs all at once on a short recording, so the runs likely move in lockstep and one run's scan rarely overlaps another's writing. I want each interrupted case isolated and the concurrency test to produce real overlap.

Today AnInterruptedRunLeavesNothingBehind makes one TempDir, writes long.wav into it, and creates a "tmp" subfolder inside it that serves as TMPDIR. For each stage in kStages and each of SIGINT, SIGTERM and SIGHUP, it interrupts a run into tmp and expects Tree(tmp) to be empty. Then it interrupts a --keep run beside the source and expects Tree(dir) to be exactly long.wav and tmp. Nothing is cleaned between cases. If one stage and signal leaves a file behind, that file is still there for every later case, and each later expectation fails too. The report then points at many cases instead of the one that leaked. Because tmp is nested in dir, the expected set has to mention tmp. Any leftover in tmp probably also shows up in Tree(dir), if Tree walks recursively.

I will give the temporary folder its own TempDir, so dir holds only the source and the --keep expectation becomes just long.wav. After each check I will clear the folder, keeping only the named file. For tmp I pass an empty name, which matches no entry, so everything is removed. For dir I keep long.wav. A small helper that removes every entry but one covers both uses. Cleaning after the check, rather than before, keeps the assertion about what the interrupted run left behind intact. I will use remove_all so that a leaked subfolder is cleared as well as a leaked file. The SCOPED_TRACE already names the stage and signal, so a failure now stays pinned to the one case that caused it.

RunsSideBySideNeverReportWrongKeys starts four --keep decodes at once, three times, on a recording of 16 keys with default gaps. Runs launched together probably hit the same phases together, so the dangerous overlap, where one run scans while another writes, may never happen. Repeating identical rounds does not change that. I will replace the rounds with start offsets of 0, 40, 120 and 250 ms. Run i sleeps stagger times i before starting, so the starts are spread across at most 750 ms. I will raise gapMs to 2500 so each run lasts long enough for these staggered starts to land in another run's writing. I will cut the keys to 12345678 to keep the total time reasonable. Each thread captures i and stagger by value and writes into results[i]. A SCOPED_TRACE will name the stagger.

The per-result checks after the join stay as they are. The first test must pin down that every stage and signal leaves nothing in TMPDIR and, with --keep, nothing but the source. The second must pin down that no run reports wrong keys at any of the offsets.